The library window's search and glider filter do not match the library's own listing. A pilot named "Team SÜD" should be found by typing "süd" or "SÜD", but case is not reliably ignored beyond plain ASCII letters. A glider chosen as "OZONE zeno" should select "Ozone Zeno" while "Ozone" alone selects nothing. The window and `corvex library list` should keep and drop exactly the same flights. The score tooltip should also name the contest type the way people read it, such as "Free flight" and "Closed FAI triangle", rather than as lowercase words.

The window test checks filters only through the year and glider combo boxes and the status count. Those use plain ASCII names, so nothing pins down what happens to a pilot like "Team SÜD". The library index test checks text search only with ASCII ("guettler"). I want one set of filter rules, the same FlightFilter with year, glider and text, to decide what both the window's filter model and the index keep. Duplicating the rule in the proxy model is the obvious shortcut, but it is how the two drift apart. That is probably why the window test now includes the shared library table header, so it can build a FlightFilter directly and ask filterModel().accepts on a hand-made LibraryFlight.

The edge cases need care. "süd" and "SÜD" must both match, because folding has to handle multi-byte UTF-8 and not just A–Z. "sud" must not match: folding case is not stripping accents. The glider rule is a whole-name match in any case, so "OZONE zeno" keeps the flight and "Ozone" drops it, even though "Ozone" is a prefix. I test each rule by setting it on the window's model and checking accepts. The index test gets the same cases from an imported IGC file with rewritten headers, plus "team süd" for a multi-word query. The CLI test imports a similar file, so all three agree.

Separately, contest type titles are becoming capitalized words, presumably from a shared words table. The window's score tooltip therefore reads "Free flight", "Free triangle", "FAI triangle", "Closed free triangle" or "Closed FAI triangle". The tooltip regex has to change to those exact forms. Otherwise the existing score test fails on the first row's tooltip.